When a repository stops answering, the candidate queries hang far longer than the installer's download limits allow. The system-preparation helper, run before the candidate query, gets only the retry count. The package manager's `info` command runs with its own defaults. So one silent repository, whether a product's or the system's, can stall a run. Both should give up within the same time-out and minimum rate the downloader uses. Separately, when chcon fails while the helper is set up, the log sometimes lacks what chcon printed. That output should always appear with the exit status.

Today `helperNetworkLimits` is the only place that turns `CurlDownloader::getTimeouts()` into command-line limits. It builds " --timeout=" from `singleTimeoutSeconds()` and " --minrate=" from `low_speed_bytes_per_second`, and only the install path uses it. `runPreparationHelper` builds its command from the helper path, "-s -l", the log file and "--tries=" with `downloadRetryCount`, and stops there. `infoCommand` runs "env LANG=C LC_ALL=C <tool> info" with the product repositories enabled and no network options. A repository that accepts the connection and never sends anything therefore holds the query for as long as dnf's own defaults allow.

The fix is to pass the same two numbers everywhere. The preparation helper already understands `--timeout` and `--minrate`, because the install path feeds it those. So I can append `helperNetworkLimits()` to its command. The package manager itself takes these limits as configuration settings, so for `info` I pass `--setopt=timeout=` and `--setopt=minrate=`. I put them before the `info` verb, next to the program name. I could copy the `getTimeouts()` conversion into a third spot, but that invites drift. Instead I'll pull the conversion to strings into one local helper returning seconds and bytes per second. Both `helperNetworkLimits` and a new package-manager formatter will build on it. The helper's string starts with a blank and the setopt string ends with one, because of where each is spliced in. I need to keep that straight so no words run together.

The chcon problem is different. `writeHelper` calls `reportExitStatus(exec::run_command(..., &errors, &errors), ..., errors.str())` in one expression. The order in which function arguments are evaluated is unspecified, so `errors.str()` may be read before the command has written anything. The log then shows the exit status with empty output. Running the command first, keeping its code in a local, and only then reading the stream fixes the order. The `catch` branch stays as it is.

The edge cases are the two kinds of silent repository. If it is a product's, its candidates are unavailable and a single-name query fails, possibly with an error. If it is the system's, the helper reads it first and dnf should pass over it, so the product candidates are still found. Either way the query has to return within the limits and not hang. Limits changed through `setTimeouts` must be picked up at the moment each command is built, which reading `getTimeouts()` each time already does.

Tests need several updates. The existing test that checks the helper's exact command line must now expect the timeout and minrate appended after `--tries`. A sandbox test should lower the connect and low-speed seconds and make repomd.xml silent for a product repo and a system repo in turn. It should check that both the batch preparation and a single-name lookup return within a bound, and whether candidates were found. A test for chcon should make it fail, for instance on a file system without security contexts. It should assert that the log holds the rc line followed by chcon's message, and that configuration still continues.